The sound file writer can only take samples in the file's own sample kind. Recording what the device delivers into a file of the other kind, such as floats into a 16-bit file, should round to the nearest step and keep full scale. The video writer must keep working unchanged.

The video writer reads the sound format's sample kind in two places. In OpenAudio it picks the container's float encoder or its 16-bit encoder. In AddSound it computes the bytes per frame as channels times BytesPerSample. The sample-kind enum and its byte-size helper are being renamed to DeviceSample and DeviceSampleBytes. The new names make clear that the kind describes what the device hands over, which the sound file writer may now convert into its own kind. So this file only has to follow the rename, and its behaviour stays the same: Float32 still selects floatEncoder, and a frame is still channels times bytes per sample.

I keep the conversion itself in the sound file writer. Floats going into a 16-bit file are rounded there, and 16-bit samples written to a float file are scaled to full scale 1.0. The video writer still encodes in its format's own kind and needs no conversion here.

The video writer tests need the new names, and the lossless Matroska round trip should still return every sample. The sound file writer tests should check two things. First, a 16-bit sample passed through a float comes back unchanged. Second, 16-bit samples written into a float file read back at full scale 1.0, not 32767.0.